In the debug window, the register pane can be squeezed down to its minimum height, and its fields then draw over one another and become unreadable. At small heights the pane should scroll instead, so every register field stays legible and the other panes keep their room.

Right now the test expects Panel4, Panel5, Panel6 and Panel7 each to have a minimum height of 50. For the register pane, Panel6, that minimum sits on the widget that holds the fields. When a splitter shrinks it to 50 pixels, the layout crowds the fields into that space and they overlap. Raising Panel6's minimum until every field fits would stop the overlap, but it would take height from the neighbouring panes and leave the splitters less room to work with.

I would rather put the register widget inside a QScrollArea named Panel6Scroller and move the 50-pixel minimum onto that scroller. The fields keep their natural size, and the pane scrolls when it is short. The test should then check the minimum on Panel6Scroller instead of Panel6. It still finds widgets by name, so the scroll area needs exactly that objectName. The splitter that held Panel6 has to hold the scroller in its place, and anything else that looks up Panel6 or its parent probably needs a look too. The change to the splitters, where a pane's size returns once the window grows again, sits beside this but needs its own checks.